The updates dialog has become one large class. It owns the window and its buttons, quiets and restores the main window's serial port around a flash, and also runs the firmware chooser, its flashers, run numbers, progress signals and device prompts. The tests reach straight into that state, including setting the full-update bookkeeping by hand. I want the update-running part to be its own piece that the dialog holds and that tests can drive and inspect on their own. The behaviour users see must not change: same prompts, same button text, same handling of stale runs and of closing mid-update.

Today RNLUpdates carries everything in one object. The auto-update tests configure it with set_update_support, set_flasher_options and set_auto_update_timings. They wait on its auto_firmware_progress pointer, ask update_in_progress and flashers_alive, and pick flashers through two accessors, current_kernel_flasher and current_auto_flasher. They call select_bootloader_device and show_serial_devices_debug on it, emit on its ui_signals, and read full_update_state->is_running directly. The run number comes from the progress dialog's own run(). All of this treats the window as the home of the update state, and that coupling is what I am undoing.

I am moving the update-running side into an UpdateChooser that the dialog owns and exposes through chooser(). The port hand-over goes into a PortHandover exposed through port_handover(). The dialog's constructor builds both, gives the chooser the firmware button, connects the hand-over's quieting signal to stop_check_timers, and connects the dialog's finished signal to the chooser's closed-dialog handler. The destructor calls chooser_.shutdown() instead of shutdown_auto_updates(). I prefer a held member reached through an accessor over keeping forwarding methods on RNLUpdates. Forwarders would preserve every test call but keep the wide surface I want gone, and they would let the dialog drift back into being the owner.

While moving things I am tidying two spots. The pair of per-kind flasher accessors becomes one lookup, flasher(kind), taking "system" or "kernel", which returns null when no flasher of that kind runs. Tests poll it exactly as they polled the old pointers. The raw optional full_update_state becomes full_update().running(), so nothing outside the chooser writes that flag. The window test that used to fake a running update by assigning the state now has to produce a real one. It connects the tester, holds the system image download with delayed headers, starts the chooser's update for "system", and waits for the flasher before checking that the updater hand-over is refused.

The run number deserves care. Tests that compare an old run with a new one, or pass a run into select_bootloader_device from a flasher callback, now read chooser().current_run(). The chooser, not a progress dialog, is what stamps each run. That matters in the stale-signal case. After the first chooser closes and a second one opens, the test waits until current_run differs from the old value. It then emits progress, status and completion for the old run through the chooser's ui_signals. The update must still be in progress, the second dialog must not be completed, its log must not contain the late status, and its progress bar must not read 99.

The multi-device callbacks capture the dialog pointer and call d->chooser().select_bootloader_device from the flasher's thread. That stays correct only if the chooser lives as long as the dialog, which it does as a member. The GUI-thread refusal check keeps its meaning: called on the GUI thread with two devices, the chooser answers nothing at once. show_serial_devices_debug called from a worker thread must still return.

The tests must pin down that the behaviour is unchanged through the new seam. The chooser opens after the hand-over's waits. Closing the dialog mid-run stops the update, with no third step and no kernel download. Flashers and their threads are gone soon after an update ends. The firmware button returns enabled with its usual label. Late signals from an old run are ignored. The window-side tests for restoring and preparing the main window go through port_handover() the same way.